When the program quits on purpose, through the console quit or a SIGTERM at logout, events the Dart side has already been told are logged can be lost. They sit queued on the worker and never reach the database. A deliberate exit should finish the work already accepted, within a bound, so acknowledged events survive to the next launch.

Today a serial dispatch queue offers async, sync and after, but a caller cannot wait for the blocks already submitted to it. The scheduler hands events to its worker queue with async, and a reply goes back as soon as the block is queued. An ending process therefore has nothing to wait on and drops whatever is still pending. I want a bounded wait on the queue itself. It enqueues a marker block and waits on a condition variable until the marker runs or the timeout passes. Because the queue is serial, the marker running means every earlier block has finished. A concurrent queue has no such order, so it returns true at once; the global queue should probably be concurrent, and the test expects true from it even with a zero bound. When called from the queue's own thread the wait would deadlock on itself, so it returns false. A NaN timeout becomes zero and the timeout is clamped. The scheduler then registers an exit drain that calls this wait with whatever time remains.

The queue test pins down four things. With a first block spinning, a short wait returns false. After that block is released, a long wait returns true and both blocks have run. A wait made inside a sync block returns false instead of hanging, and the global queue's wait returns true even with a zero bound.